The ANSI display keeps a second copy of every byte it has been fed, in its own render list, alongside the text store that already holds the same text. Memory use for a long session is roughly doubled. The newest run of one colour also stays hidden in a pending segment until someone flushes it, so the render list, saved logs and HTML exports can miss the latest text unless every caller remembers to flush first. The text should be held once. The render list should always cover everything fed so far, with no flush step, and saving should just work.

Right now the display builds its render list by itself. Closed runs are linked through `render_head`/`render_tail` nodes taken from node blocks. Their bytes go into text blocks that start at 64K and double up to a megabyte. The run still being written sits in `pending`, with its length in `pending_length` and its colour in `segment_flags`, `segment_code` and `segment_color`. `rerender_flush` closes that open segment into a node. `save_text` and `save_html` call it when `pending_length` is above zero, and the tests call it before walking the list. `render_held_bytes` exists only so tests can add the list's memory to the store's.

The trouble is that this is a copy. The text store already has the same bytes and already splits them into coloured runs when the display passes text on, which happens at `run_limit` (256) even before a newline. So every byte lives twice. The pending segment also means the list lags what is on screen. That is why the 600-character test today sees an empty node list with `pending_length` at 600, even though the store already holds all 600 bytes.

I want the render list to be a view over the store's colour runs. Reading node i means asking the store for run i, counted from the first run that holds the list's first byte, and filling a caller's struct with text pointer, length, colour, flags and code. There is no `next` pointer, and the length becomes `size_t` to match the store. The only state the display keeps is an offset into the stored text. It is above zero only when a clear happens while updates are suspended, since the store then still holds text that should no longer be listed. I could shrink the existing blocks or free closed runs sooner, but that keeps the duplicate and the flush step. Reading from the store removes both, along with the node and text block machinery and the out-of-memory abort that came with it.

Some edge cases need care. When the offset is at or past the stored length, the list is empty and the first run index is the run count. The pointer handed out is only good until the next append, so callers must copy it or use it at once. The fixture gathers nodes and then compares right away, and the save loops write each node before moving on. The store probably has to keep leading newlines in its raw text now, still without laying them out, so that offsets and runs line up with the text the display fed it. Its own test expectations change to match. I still need to check how the store merges consecutive runs of one colour, because the 600-x test will now expect a single node holding the whole string.

Other things change with this. `save_text` and `save_html` step through the nodes by index and no longer flush. `write_escaped` takes a `size_t` length and drops its negative guard. `rerender_flush` and `render_held_bytes` go away, and so do every use of `render_head` and `pending_length` in the tests.

The tests should pin down several things. The fixture reads nodes by index and checks that the count equals `render_list_count`. Colour-change runs come out as "plain ", "red ", "bright\n" and "def" with the same codes, flags and RGB values, and without any flush. 600 bytes of one colour appear at once as one node. The long-run rerender test still joins back to the full text, every node code is 0x32, and the lines are unchanged. The escape-c flood test counts only the store's held bytes and keeps its bound of a quarter of the flood size.